ThreadedExecutor keeps a per-worker count of queued jobs that are replaced by a newer job with the same key, and it exposes the total through a public accessor. Nothing needs this number any more, so the counter and its accessor should go, leaving a smaller interface.

Today, post() walks a worker's queue backwards looking for a pending job with the same key, stopping at the first kKeep entry. When it finds one, it erases that job and increments w.replaced. replacedJobs() then takes each worker's mutex in turn and sums those counters. The field lives in the worker struct next to dropped, and the accessor sits in the public header with its comment. Removing it means deleting the field, the increment, the accessor and its declaration.

The replacement behaviour itself must stay the same. Erasing the older same-key job, breaking after the first match, and never looking past a kKeep entry are all unchanged. Before removing anything, I still need to search for callers of replacedJobs(), probably logging or tests, and drop or adjust them, or the build will break. The dropped counter is a separate thing and stays. A test should still check that posting two jobs with the same key runs only the later one, and that a kKeep job blocks replacement.